In the end-to-end test where redefined keys play the sprint, the xdo key sequence for a burst of strides is spelled out as eight identical hard-coded string literals. This is hard to read and easy to get wrong when the stride pattern or count changes. The burst should be defined once, with the number of stride pairs stated plainly, and behave exactly as before.

Right now each iteration of the burst loop (up to 15 bursts, stopping once best_sprint_time(dir_) reports a positive time) sends xdo one long literal. That literal is the same "keydown a sleep 0.06 keyup a keydown s sleep 0.06 keyup s" pair concatenated eight times. The repetition hides the actual structure, which is eight alternating a/s stride pairs, and a typo in any one copy would silently change the input. I'll build the string once before the loop into a std::string called strides, appending the pair eight times, and pass it to xdo. Building it outside the loop also avoids rebuilding it on every burst.

One small difference: the old literal had no trailing space after the last keyup s, while appending the pair text each time leaves a trailing space. xdotool should ignore that, but I should still check that the xdo helper accepts a std::string, or converts it, and does not choke on the trailing whitespace. The timing and the false-start wait before the loop stay the same, so the test's pass condition is unchanged.